The sample list's source file does not match the project's formatting style. The sample-text array initializer is not column-aligned, and the size-hint return statement runs past the line-length limit. I want the file reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The kLines array in the anonymous namespace is wrapped across two lines, but the entries in its second row are not lined up under those in the first. The formatter aligns array-initializer columns, so "半角 1234567890" should pad out to sit under "リストボックスの設定", and "全角　１２３４５６７８９０" should sit under "気に入るまでガシガシと". Padding also has to go after that second element to keep the columns. In Delegate::sizeHint, the braced return of width plus leftMargin plus 4, together with the std::max over RowHeight, is one line that is too long. It should break after the first element, with the second aligned under it.

This is whitespace only. The strings, their order and the arithmetic stay exactly the same. I won't reword or reorder anything, because that would mix a content change into a formatting pass. There is nothing to test beyond the existing build and the format check. The sample rows and the row height should look identical afterwards.